The reply-cost tests are fragile on busy machines and in sanitizer builds. Each run sets its own timeout of 60 or 120 seconds, and these differ from the limits used elsewhere in the suite. The colliding-keys check compares wall-clock times, so load from other processes can make it fail or hide a real slowdown. Its two-second slack is so loose that the check catches little. I want these runs to share the suite's single notion of a hung run. I want the quadratic-cost check to measure only the work mivo itself does, so the bound can be tight without flaking, and to stay affordable under a sanitizer.

Right now `costed` and `LongKey::account_view` overwrite `options.timeout` with 120 seconds. `list_time` runs `mivo integrations` with its own 60-second timeout and returns the wall-clock span between two `Clock::now()` calls. The test then requires the colliding time to stay under three times the other time plus two seconds. Wall time counts everything else the machine is doing: scheduling, parallel test shards, a slow sanitizer runtime. So the comparison is noisy, and I can only make it pass by padding the slack. Two seconds of padding on a command that should take a fraction of that means a real quadratic blowup could slip through.

The fixture already has `children_cpu_time()`, which `costed` and `account_view` use to charge a run with the processor time of its children. I'll make `list_time` return `Seconds` in the same way: take the children's CPU time before and after the run and return the difference. That measures only the child's work, not the clock, so I can tighten the slack to 500 milliseconds. The `std::chrono::duration<double>` formatting in the failure message should still work with `Seconds`. I also need to make sure `3 * other_time + milliseconds(500)` compiles against that type, which is probably a floating-point duration.

The per-run timeouts should go rather than be adjusted. The rest of the suite is dropping its own 5-, 10- and 60-second overrides in favour of one shared hang limit. If I kept 120 seconds here, these tests would disagree with every other test about what counts as hung. Dropping the override lets `run` fall back to its default, which I expect is that shared limit. I should confirm the default is generous enough for the long-key runs under a sanitizer.

Because the colliding-keys work is quadratic and a sanitizer build runs roughly ten times slower, I'll choose the key count through `sized`, as `LONG` already does. The constant will be `KEY_UNITS = sized(15, 13)`. The smaller sanitizer count still has to show quadratic growth clearly against the non-colliding keys. The hash-equality assertion on the first and last key still guards that the keys actually collide at the smaller size. The test should still fail on a quadratic index and pass on a linear one, on both build kinds, without depending on machine load.